The demo server's class names carry a leading "T" prefix (TQueryItems, TReplyEnvelope, TAppOperations, TDemoRoutes and others), which doesn't match the naming we want. Drop the prefix throughout so types read plainly and consistently, with no change in behavior.

TQueryItems holds the parsed name=value items of a request target. Its nested TItem pairs a name with an optional decoded value, which is empty when the percent-encoding is broken. The class offers fromTarget, contains, rawValue, ansiText and utf8Text over a private find and an m_items list. The "T" prefix is only a naming habit. It appears on the other demo-server types too, such as TReplyEnvelope, TRequestRefused, TFailure, TAccount and TDemoRoutes. Renaming just one type would leave the code mixed, so I'm doing all of them together.

In this header, the rename means TQueryItems becomes QueryItems and the nested TItem becomes Item. The out-of-line definitions have to follow, including the qualified return type of find. Every user also has to follow: AppOperations takes items by const reference, and the route handlers pass them along. I still need to check any remaining references, such as tests and other handlers, so the build stays clean. The behavior must not change. Existing tests for first-match lookup, 936 versus UTF-8 decoding and the broken-encoding case should pass with only the type name edited.